The command-level tests for the database commands (list, changes, export, archive round trips, and copying between backends) run only against a folder database. They cannot point a command at a PostgreSQL test database, connect to one as another role, or run setup SQL on it. Tests need that so they can show both storage backends behave the same through the real commands.

Today CBackendDatabase creates a fresh database on the shared PostgreSQL test server. It keeps only the connection string, built by passing the result of NewDatabase() straight into ConnInfo(). The database name is thrown away, so there is no later way to build a connection string for a different user or to run administrative SQL against that same database. Command tests also need an address that the command runner accepts. For sqlite, m_strAddress is what Open hands to OpenSqliteStorage. The command tests used a "db" folder under a scratch directory, so for the folder case I point commands at m_dir.Path() / "db", and at m_strAddress on a server.

I store the name in a new m_strDbName and derive m_strAddress from it, rather than parsing the connection string back apart. CommandAddress gives the right target for each backend. AddressAs asks the shared server for ConnInfo with a user. RunAsAdmin runs SQL through the server's Run. Both call CPostgresServer::Shared again instead of caching the pointer; IsServer() should guarantee it was non-null at construction, but probably worth confirming. Without PostgreSQL, AddressAs returns an empty string and RunAsAdmin throws with the SQL in the message, so misuse fails loudly. The header needs the new member and declarations. The parameterized tests should pin down that list, changes, export and archive round trips give identical output on both backends.